Subtitle warnings from opening a file are built as English strings, for example "Subtitles not shown: the pictures of … cannot take them". They cannot be translated and are stored beside other messages that can. Every subtitle warning the user may see should be a translatable message with the file name and reason filled in, so the app shows it in the user's language.

In SourceFilter::Load and DrawSubtitlesOn, the warning passed to LoadSubtitleFile and MakeSubtitleOverlay is a std::string. When the overlay's video_sink pad will not link, the code pushes an English sentence built by concatenation onto m_warnings. The run already reads these warnings as UserText, since ConversionRun::CollectWarnings calls said.English(). So the only thing missing is that the text is produced as text IDs. I am changing the helpers' out-parameters to UserText in the files around this one: LoadSubtitleFile, MakeAssBranch, and probably MakeSubtitleOverlay. That means the two locals here must become UserText as well. I replace the link-failure sentence with UserText(kTextSubtitlesNoRoom).With("file", m_path). I pass the path as a filled-in parameter instead of joining it in, so translations can place it wherever their grammar needs.

The !warning.empty() checks stay as they are, so UserText needs an empty() that returns true for a default-constructed value. That is worth checking. I also need to confirm that kTextSubtitlesNoRoom is defined, probably in MediaTexts.h, and included here. A test should pin down that a link failure adds exactly one warning whose English() names the file. It should also check that a clean load adds no warning.